Several test-support writers, including the QDM writer, each define their own private little-endian byte helpers for 16-bit, 32-bit and float values. The copies differ slightly and drift apart. These writers should share one common definition so that every synthetic test file encodes bytes the same way.

In this file an anonymous namespace holds put16, put32 and putf. put32 emits the four bytes low to high. putf memcpys the float into a uint32_t and hands it to put32. Other test writers repeat the same idea with small variations: the WAV helper builds put32 from two put16 calls, and another writer appends the float's raw bytes in host order. The latter is equivalent only on a little-endian host. I want one shared header, support/bytes.hpp, that all of them include, and I remove the local copies. The `field` helper is specific to QDM, so it stays here. `<cstring>` is no longer needed once putf is gone.

The shared helpers must keep the call shapes that this file already uses, put16(std::string&, unsigned) and putf(s, float). Otherwise the call sites would need edits. The WAV copy took uint16_t, so the shared put16 needs to accept both without narrowing surprises. The existing QDM tests should still produce byte-identical files. That is the real check, and a small test that pins the exact bytes of put16, put32 and putf output would help.